A saver's settings sheet trusts its description file too far. A very deeply nested description can overflow the stack. A huge file is read whole. A FIFO is reported as "does not exist". Nested groups build far slower the deeper they go. A spin button or slider given a range past an int, or no numbers at all, can store 0 over a default of 16 when OK is pressed on an untouched sheet. An over-wide panel is not cut as an over-tall one is. Oversized descriptions should be refused in one clear line, with defaults that callers can tighten, and an untouched sheet should change nothing.

Today initWithXMLFile opens the path with QFile, reads everything, and calls parseXML with no bounds. A FIFO or device can block or run without end, and its failure reads like a missing file. The parser recurses with the nesting, so depth alone can exhaust the stack. I want a readRegularFile-style reader, probably the one the manifest and preferences already use. It caps the bytes and refuses anything that is not a regular file, and I keep Missing as the old "XML Error" line. parseXML gets an XMLLimits argument for depth and element count, where 0 means no cap, so its other callers are unaffected. The sheet takes a DescriptionLimits with defaults on create: 1 MiB, depth 32 counting the root, and 2000 elements. Existing callers need no change, and tests or the fuzzer can tighten the limits.

The slowness has a separate cause. makeGroup builds each group as a free view and only afterwards moves it into its parent. Qt walks the whole subtree on every such move, for focus chain, fonts and palettes, so nesting grows cubic in its depth. I will create a borderless Box inside the parent first and fill its content view in place, which keeps the build linear in the number of elements. I also want a maxPanelWidth beside clipPanelHeight, likely sized from the screen, so a wide panel is logged and cut the same way a tall one is.

For the ranges, I need a public commitEditing that ends pending edits as OK does. That lets a test show an untouched sheet leaves no unapplied changes. Tests should pin the edges exactly: 32 deep passes and one more fails, 2000 elements pass and 2001 fail, and a comment over 1 MiB fails. Each refusal message should name its cap, and a FIFO should fail with "not a regular file". The range test should build both control types for ranges past an int, ±1e300, nan, ±inf and inverted, and check that "dps" stays 16. The fuzzer should assert the same.